Every bar code makes the slip dispatch look up its bank's class and operation in the shared class registry again, and that repeated lookup costs time. Callers want to keep what they looked up and reuse it, but only while it is still valid. To do that they need a cheap way to tell whether the registry has changed since their lookup: a class registered or unregistered, or a method published.

Right now the registry in this file is just a map from name to TClass. RegisterClass adds an entry and UnRegisterClass erases one, and nothing records that either happened. So anyone who keeps a TClass pointer or a pointer to a published std::function has no way to know it may now dangle. I'm adding a process-wide counter as an atomic starting at 1, read with acquire, and exposing RegistryGeneration plus RegistryChanged. RegisterClass bumps it after emplace. UnRegisterClass bumps it only when it really erased something, so a miss leaves cached entries valid. Publish and PublishFn in the header also call RegistryChanged, because a replaced method invalidates the stored function pointer. I chose a counter over callbacks or per-entry flags because readers only have to compare one number. The per-thread slip cache keys on it, and since the counter starts at 1, its zeroed entries never match.

Tests should check three things. The generation goes up on register, on a real unregister, and on publish. It stays the same when unregistering a name that doesn't exist. And a cached dispatch falls back to a fresh lookup after any of these changes.